Sensitivities are not yet checked for FMU units whose start state is calculated during initialization from an input, rather than given. For such a state, an FMI 2.0 unit computes h(0) from its inputs, so the derivative with respect to that input must include the path through the start value. This must hold both within the stage and when the state is handed to a later stage. The sensitivity test cases should cover a tank whose start level is h(0) = 2q. They should confirm the analytic values in both situations, so that this start path cannot be silently dropped.

The sensitivity cases in this file build chains of stages from small units. These include decay, init_main with its initial section, dae, and the tank FMU with h' = q − h and h(0) = 1. Each case compares the reported sensitivity against a closed form, or against central differences where no closed form exists. In every FMU case so far the tank's start is a fixed given value. Nothing exercises a unit that calculates its own start state from an input while it initializes. That is the case where the start carries a dependence on a parameter the integrator never sets directly.

The underlying point comes from FMI 2.0. A state with initial="calculated" may not be set before initialization, and its value then depends on the inputs. The integration side is gaining a refusal for start values that the model calculates itself. It reports whether the value was handed over from an earlier stage or was an INITIAL parameter. The lifecycle test's state array also stops being const, because reinitialize writes back the states the unit calculates. The sensitivity tests need to show that, once such starts are read back rather than set, the derivative through h(0) still arrives.

I add a tank_calculated unit whose start is h(0) = 2q, and two builders for it. calculatedStart uses the unit alone with q as a time-invariant parameter. Its solution is h(1) = q + (2q − q)e^-1, so dh(1)/dq = 1 + e^-1, and 2e^-1 of that comes through the start. If the start path were dropped, the result would be 1 − e^-1 instead, so the case separates the two clearly.

calculatedStartHandedOver maps h onto h of a plain tank stage that holds q = 0.5. The second stage's h(1) then depends on q only through the handed-over start q + q e^-1, which gives dh(1)/dq = e^-1(1 + e^-1). This checks that the calculated start's sensitivity propagates across the stage boundary. The receiving tank takes its start value, so the new refusal should not trigger. That is worth confirming when the suite runs.

Both cases go into cases() at q = 0.5 next to UnitOutputOfALaterStage, using the existing kEm1 constant. I also extend the header comment with the unit and its two analytic sensitivities, so the expected values can be traced. The refusal path itself, a calculated state given as INITIAL or mapped onto, probably deserves its own test elsewhere. These cases pin down only the correct sensitivities.